Closing the terminal or an ssh session while the gauge tool is running does not stop the work safely. Only Ctrl-C and SIGTERM do that, so a hangup may cut a long job off partway, without the pack's state saved. A hangup should stop the work at its safe point and save, just as those signals do.

Today RunGaugeTool builds a common::SignalStop before any thread starts and calls Honour, so that SIGINT and SIGTERM close the window as its close box would, without asking. The stop set covers only those two signals. A SIGHUP from a closed terminal or a dropped ssh session falls outside the set and probably just kills the process, so the simulated pack's state goes unsaved. The fix is to add SIGHUP to the set that StopSignals builds. It gets no separate handler, so the existing rules apply to it unchanged: block the signal before threads start, let the first one request the stop, keep the first signal's exit status. ExitStatusOr already gives 128 plus the signal number, which is 129 for SIGHUP.

This file only needs its comment brought up to date: name SIGHUP, add a closed terminal to the causes, and keep the note that construction has to come first because it blocks the signals for every thread started after it. The SignalStop header comment should name SIGHUP and its 129 status. Tests should cover three things: SIGHUP is honoured with status 129, a df read-all interrupted by SIGHUP exits 129 with the "gauge is unchanged, nothing was written" message, and a signal before Honour still ends the process at once.